When a file carries a cut-save mark, the save code trusts the mark to say where the copy of the file's old content is. Anyone who can write the file can set that mark, and today it can name almost any regular file: another user's file in the same folder, or a file in some unrelated folder such as /etc/hostname. That file is then treated as the file's old content. A mark should only ever lead to a copy that a save of this very file would have made, in a folder where this file actually has a name.

Today a mark records four fields after the version: the copy's inode, its owner, its name and the absolute folder. `copyOfCutFile` reads them and looks the name up beside the folder of the path the file was reached by. Failing that, it does an `lstat` of folder plus "/" plus name. The only test is `copyNamed::is`: the entry must be a regular file on the same device as the marked file, with the recorded inode and owner. Whoever writes the mark can read all of those off the file they want to point at. A mark that names secret.txt in the same folder, or /etc/hostname with folder /etc, therefore passes, and the caller takes that file for the old content.

The mark has to be tied to the file it sits on. A save makes its copy beside the file, under a name derived from the file's name. So the mark should also record the file's own name in that folder. When reading it, I accept a copy only if three things hold. The folder also holds that name, and it resolves (without following links) to the marked file's device and inode. The copy's name is one that `inPlaceCopy::namedFor` accepts for that file name. The file name contains no '/'. I fold this into a `standsIn(folder, marked)` check on `copyNamed`. It does both `fstatat` lookups relative to one folder descriptor, so the copy and the file's own name are judged in the same directory. For the recorded absolute folder I open it with O_PATH | O_DIRECTORY and run the same check on that descriptor, rather than building two path strings. When I rebuild the returned path I avoid a doubled slash if the folder ends in '/', as "/" itself does.

I could instead drop the absolute folder and only look beside the path the file was reached by. But that breaks the case the folder exists for: a file with other names in other folders, opened through a name that is not where the copy was made. Checking only that the copy's owner matches the file's owner also falls short, since a planted mark can still name another file of the same owner. Requiring a name of this file in the folder, plus a copy name of the shape a save would give, limits the mark to what a real save could have left.

`read` now expects six fields, and it drops the separate checks that the name is non-empty and slash-free. `namedFor` has to cover those. I think it does, since a derived copy name is never empty, but I should confirm it rejects a name containing '/'. The version string stays "1", so a five-field mark set by an earlier build no longer parses and that file will not be seen as cut. That is worth a look before settling.

`saveMark::set` needs the file's name as well as its absolute folder, so it takes the `linkChain` and records `path.absoluteFolder()` and `path.name()`. `inPlaceSave::markTheFile` changes to pass `path`, and the header comment describes the new signature and states that a mark points only to a copy of this file beside one of its names.

Tests should plant marks exactly as a save writes them, with six fields: the version, inode, owner, base name, parent folder and a file name. One names a 0600 secret.txt beside the file and claims it is the copy of "kb.txt". Another names /etc/hostname as the copy of "hostname". In both cases a save must carry on as if no mark were present, and neither file may be taken for the old content. The existing real-cut cases must still be found through both the reached-by folder and the recorded one.